Tests that check what the no-sound device would have played can only point it at a capture file through the KLANG_NOSOUND_CAPTURE environment variable, so they must call setenv/unsetenv around BASS_Init. Changing the process environment from test code is awkward and not portable. We want a direct, thread-safe API call, KLANG_SetNoSoundCapture, that sets or clears the capture file for no-sound devices opened later.

Today the NoSound constructor reads KLANG_NOSOUND_CAPTURE with getenv and, if it is non-empty, opens it with fopen in "wb" mode before starting the mix thread. The test helper PlayAndCapture wraps BASS_Init in setenv and unsetenv to make that happen. The process environment is a poor channel here: it is global, setenv/unsetenv are POSIX-only, and touching the environment while other threads may call getenv is risky. Since only the capture path is needed, I'll keep it in a file-local std::string guarded by a std::mutex. The constructor locks the mutex, opens the file if the path is non-empty, and releases the lock before starting the thread.

The setter is an exported BASSDEF(BOOL) function declared in the public header next to the BASS calls. It takes the mutex and stores the path, with NULL becoming the empty string so that both NULL and "" turn capture off. It always returns TRUE. The setting only affects devices constructed afterwards, not one already open, and the header comment should say so. The test helper then calls the setter before BASS_Init and passes nullptr after it. The capture tests should still produce the same raw float stereo file as before.